The simulated ioctl driver does not answer the failover commands 0xC8 to 0xD2. Host start-up therefore cannot fill in the failover capability, the API version or the failover driver's version string for the first port; those fields stay empty. Each simulated port needs a failover model that answers gets and keeps sets, so these paths can be exercised and scripted in tests.

Right now the ioctl port model covers the query, stats, flash-caps, FRU and driver-specific commands. `known_number` rejects every other number, so 0xC8 to 0xD2 never reach a built-in answer. The device API's failover calls are now wired in, and GetHostInformation uses them for the first port. That means the simulator has to answer those calls. I am giving IoctlPort a nested Failover record with one byte vector per record, stored as the driver sends it: 64 bytes of parameters, a 100-byte version record, stats of 8 bytes, and vectors for paths, LUNs, targets and the last current-path request. I am keeping raw bytes rather than typed structs, because the sets store the request as it arrives.

On a get, for paths, LUNs and targets, I copy only as much as the caller's buffer holds and leave the rest of the buffer untouched. On a set of LUNs or targets, I keep what follows the 32-byte instance request; the current-path set keeps the whole request. Setting the parameters takes the whole 64 bytes, and a shorter request answers status 16. The version record starts as 3.0.1 and carries the driver version string, at most 31 bytes of it. `on` still scripts Status and DetailStatus, and I note that in the header comment. Tests should check the version record's layout, reset clearing the stats, a short parameter set, and a set followed by a get returning the same data.